The cut-caption check that our window tests run misses two places where users still see clipped text. A list's entries are checked only as the closed box would show them, never in the drop-down the user opens. The lists a grid lays over a cell when it is clicked are never checked at all. Long channel or option names can therefore be cut off in an open drop-down, or in a grid cell's list, and every test still passes. The check should report those entries too, so that the windows can be fixed and kept whole.

Today `CutCaptions` takes a const window and walks its visible children once. It checks labels, buttons, group boxes, combo boxes, header sections and tab bars. For a combo box, `CheckComboBox` judges each entry against the closed box only. The popup's view is never looked at, and it can be narrower than an entry. Grids contribute only their headings. A cell's list is an editor widget that exists only while the cell is being edited, so a walk over existing children can never meet it. Both gaps come from checking what is already on screen instead of what a click would show.

For the drop-down I want to open the list the way a click does with `showPopup`, then measure against the view the user actually gets. The room is the viewport width less the margin an item keeps on each side. I take that margin as the style's `PM_FocusFrameHMargin` plus one, which is probably the padding the item delegate applies. Each entry's `horizontalAdvance` in the view's font is compared with that room. A failing entry is reported with the list's object name, the entry text, and the needed and available widths, and then the popup is hidden again. An empty list is skipped. Entries below the fold need no scrolling, because they use the same width once scrolled to.

Opening popups and editors while iterating `findChildren` is risky. A popup or a grid editor adds or reparents widgets and changes visibility mid-walk. So the walk only collects the combo boxes and the `grid::GridView`s it finds, and the opening happens afterwards. The closed-box check still runs in the walk itself. Because showing popups and placing editors mutates widgets, the window parameter has to lose its const, and any caller that passes a const pointer needs a look.

For grids, clicking every cell would be slow and noisy. For each column I try rows from 1 up to eight, or the row count if that is smaller, and take the first one whose `editorFor` says `TypedList` or `PickList`. Row 0 is probably the heading row. If `placeEditor` refuses that cell, I give up on the column rather than hunting further. If the open editor is a `QComboBox`, I run both the closed and the drop-down check into a local list and append the cell position to each finding, so a failure names where it was. I then call `commitOpenEditor`. That commits the text the list opened with, so the model is written but should end up unchanged. The comment should say this plainly.

This check only pays off alongside the fixes it is meant to hold in place. The grid delegate now lets a cell's list size itself to its contents and widen beyond its cell within the grid, and it fits its drop-down to its entries. Without that, the new check would flag most cell lists at once. The doc comment on `CutCaptions` also has to say that lists are opened and grid cells clicked, since callers now get side effects they did not get before.

A test should pin down a few things. A plain list whose longest entry is wider than its popup is reported with the "drop-down [...] needs N, has M" wording. A grid column whose cell list is too narrow is reported with "(cell r, c)". A window whose lists all fit still yields an empty result. After the check, no popup is left open, no editor is left open, and the checked cell still holds its original text.